Every event in a song costs more memory than it needs to. The header has 48 bytes (4 of them padding), so even a three-byte channel message takes a 56-byte block. On top of that, the list-order index holds a full 64-bit pointer per event. Large files therefore use a lot of memory for little data. I want the per-event header much smaller, and the index about half its present size. Walking the list, sorting, copying, resizing and index lookups must behave exactly as before, including under the address-sanitizer build.

Today an `Event` carries three 64-bit pointers: `prev`, `next`, and `data`. The data bytes always sit right after the header in the same block. `newEvent` sets `data` to `event + 1` by hand, and `resizeEventData` and `copyEvent` set it again after a `memcpy` of the header, so that pointer stores nothing that can't be computed. The three pointers are what push the header to 48 bytes. The `EventIndex` is a plain vector of `Event*`, which costs another 8 bytes per event, held for the life of the song.

The `data` field can simply become a `data()` accessor that returns `this + 1`. That drops a field and removes the fix-ups after each header copy. Dropping it alone still leaves two 8-byte links, though. Every event comes from the pool, and the pool can name a block with a 32-bit handle (model/eventPool.h, `pool::blockAt` and `pool::handleOf`). So I store `prevLink` and `nextLink` as handles, with 0 standing for "none". The header then comes to 28 bytes, and a channel message or a tempo fits a 32-byte block. I'll pin that with a `static_assert(sizeof(Event) == 28)` so a future field can't silently undo it. The caveat is that only pool-made events can be linked, and I'll say so next to `setPrev` and `setNext`.

Since the fields change meaning, I make `prev()` and `next()` member functions that translate handles, plus `setPrev`, `setNext` and `unlink()`. This is rather than keeping pointer-named fields that lie. Every `event->next` in the codebase has to become `event->next()`. Assignments like `tail->next = taken` become `setNext`, and `next = nullptr` becomes `nextLink = 0` (sortEvents ends each run that way). `makeEvent` and `copyEvent` call `unlink()`. `clearSong` and `rebuildIndex` walk with `next()`. The tests that compare `prev`/`next` against pointers need the same treatment. Anything else that touches these fields will fail to compile, which makes finding the rest easy.

For the index, I wrap a vector of handles in a small `EventIndex` class rather than exposing the raw vector. Reads through `operator[]`, `back()` and iteration still yield `Event*`, so lookups and standard algorithms like binary searches keep working. To support that, the iterator is random access, with a value-type `reference` of `Event*` and no `pointer`. Writes can't go through `operator[]` any more, because it returns a value, so `rebuildIndex` switches to `set(i, event)`. I keep `size`, `empty`, `clear`, `resize` and `shrink_to_fit` as forwards. I also expose `data()`, returning the handle array, because views probably compare the array address to tell a rebuilt index from the one they were built on. That needs checking at each such use.

The sanitizer build currently mallocs each event on its own, and it has no handles. It has to hand them out too, probably through a never-destroyed table of blocks with a free list of handles. Slot 0 stays null, and poolFree must not allocate. Blocks there still need to be rounded to whole granules, since callers rely on that slack. Without this, the handle scheme would only work in the mmap pool.

Tests should pin down several things. Walking forward with `next()` and backward with `prev()` must visit every event, with `firstEvent->prev()` and `lastEvent->next()` both null after sorting. Replace and remove must keep the head and tail right. A copied or resized event must keep its bytes and come back unlinked, and `data()` must follow the header. Finally, `EventIndex` iteration and indexing must return the same events the list holds, in list order.